Cached audio files are checked today only on their header: channel count, frame count and sample rate. A cache file whose sample data was corrupted, for example by a stray huge value or a NaN, still maps and plays, which could blast garbage or wreck mixing. When the source format has a known sample range, such as integer PCM at magnitude 1, a cache file holding any sample outside that range, or NaN, should be refused and rebuilt. Sources with no declared range should stay unchecked and cheap.

Right now `mapDescriptor` checks the header fields and, when `expected` is given, compares channels, frames and rate to it. If the header passes, the samples are trusted untouched. I want the source reader to report the largest magnitude its format can decode to, and `AssetCacheFile::Shape` to carry that as a `sampleLimit` that defaults to infinity. A finite limit means every sample gets read with a branch-free `fabs <= limit` sweep. That sweep also rejects NaN, because the comparison is false for it. I'm not adding a per-sample early exit, because the common case is a clean file, and those should read at memory speed. Reading the whole mapping means I also need to cope with the file being truncated while I scan it. So I take the `MappedFileGuard` before the sweep, and refuse the file if the guard reports damage. The guard is then kept on the asset so later reads fall back to silence.

The test should map a known-good file and then patch single samples at offset 32 plus 4 times the index. Cases to pin down: exactly -1.0 at a limit of 1 passes; `nextafter(1, 2)` is refused in both the first and the last sample across both channels; 1e30 in the second channel is refused; NaN is refused; 1.25 under a limit of 1.5 passes; and with an infinite limit even 1e30 maps, since no sample is read.